Text that comes into the program from outside, such as an opened file or a styled document, can be long enough, have words long enough, or hold enough style runs to stall the edit field for a long time once it is shown. Typing and pasting are already held to limits. Outside text should be held to the same limits before it reaches the screen.

EditFieldWidget caps what typing, pasting and dropping can bring in. kMaxTypedCharacters is 200000 and kMaxUnbrokenCharacters is 20000, because the toolkit's line breaking grows with the square of an unbroken run. The comment admits that text set by code is not held. Styled documents read from outside can go around these caps entirely. StyledDocument::Parse also accepts any number of runs, and each run becomes a separate piece in the toolkit's layout. I am adding a shared OutsideText rule that owns the ceilings. A document can then be cut with FitForScreen before it is set, and Parse refuses anything past kMaxRuns.

To keep the field and the outside rule from drifting apart, the widget's constants should come from OutsideText::kMaxCharacters and OutsideText::kMaxUnbrokenCharacters. A second copy of the numbers would invite that drift. The comment needs to say that outside text is held to the same ceilings before it is set. The callers that set text from files probably still need a look so that they apply the rule. Tests should pin down a word spread across runs being counted as one text, a cut at a run's start dropping that run, the surviving runs keeping their styles, and refusals reporting kTooManyRuns versus kNotStyledText.